Message texts, and the symbol-not-defined messages in particular, are cut by UTF-8 byte count. The catalogues and reports limit their short strings by GBK length, so Chinese text is cut too early and ends up shorter than the program would show. Strings should be cut by GBK byte length instead, without splitting a character.

Right now the catalogue's Text, and the 344/353 path in GetMessageText, cut with CutUtf8. That counts UTF-8 bytes, and a Chinese character there takes three bytes or more. In GBK, which the short strings are sized for, every non-ASCII character is two bytes and ASCII is one. So with MaxMessageBytes the UTF-8 count drops characters that would still fit. Converting with Utf8ToGbk and measuring would work, but it fails on text GBK cannot encode. I'd rather walk the UTF-8 string and charge each character 1 if its lead byte is below 0x80 and 2 otherwise, grouping the continuation bytes (those with top bits 10) with the lead. Because I stop before a character that would push past maxBytes, half a character is never kept.

Callers switch to the new cut, and that includes a message filler that substitutes %s. Tests should cover an exact fit, a cut one byte short of a character, maxBytes of 0, empty input, a non-ASCII Latin character counting two, and CR LF passing through. They should also check against GbkLength on encodable mixed text: the result should land at 254–255 for a limit of 255.